The test support code has grown untidy. Reading and writing whole files is implemented in more than one place: the scripted-adb helper has its own copies. The short install bounds that keep a stalled server or adb from holding a test up live in a separate small header that each test must remember to include. Building the multi-megabyte firmware images draws one random value per byte, which is slow. There is also an unused poll-timer lookup. I want one coherent set of shared helpers, with no behaviour change to the tests beyond faster setup.

This header is the shared test kit. It includes the card layout helpers and currently defines `firmwareImage`, which fills a byte array by calling `QRandomGenerator::generate()` once per byte. For an image of 3 MiB plus 123 bytes, that is millions of calls. It also defines `fileBytes` and `writeFile`, and a `pollTimer` lookup that searches the window's children for an active repeating 1000 ms timer. The install bounds the tests use come from a separate quick-limits header, which the update and poll-cycle tests each include themselves.

For the image, I want to fill whole 32-bit words with `fillRange`. That needs a buffer whose length is a multiple of four, so I round the size up, fill, and return `left(size)`. The odd sizes used, such as the +123 one, still come out at the exact length. The bytes for a given seed change. That should be harmless, because tests compare against `checksumOf`, which hashes whatever was generated, and never against a fixed digest. I will still grep for any hard-coded hash to be sure.

The file helpers belong with the card layout code rather than here. The fake adb wrapper can then use them for `set` and `log` by including only the card layout header, instead of carrying its own QFile code. The test kit includes that header, so tests that call `writeFile` or `fileBytes` keep compiling. The card layout header probably already has QFile available, but I should check. The quick-limits helper moves into the test kit, built on the real `InstallLimits` type with a default idle timeout of 1500 ms and an optional push limit. Every test then gets it from one include, and the separate include lines go. Whether that old header can be deleted, or still has other users, needs a look.

`pollTimer` matches timers by interval and activity, which is fragile. It appears to have no remaining callers, so I will drop it along with the QTimer include, after confirming nothing still uses it. I will also tighten the comment on `mountCard`. Afterwards, the update and poll-cycle suites should pass unchanged and image setup should be noticeably quicker. A quick check that `firmwareImage(n).size() == n` for a size that is not a multiple of four would lock in the truncation.